A settings file saved as UTF-16 with a byte-order mark but not valid UTF-16 does not survive a read-modify-write. Such a file might have an odd last byte or a lone surrogate. Its untouched bytes change, and an edit can even turn it into clean UTF-16. Writing a setting or tidying such a file should keep every byte it does not touch, including a trailing odd byte. The fuzzer should stop skipping these files.

Today ProfileFile::parse and the tidy-up both run TextFile::toLineBytes, which returns a single QByteArray. They then guess the encoding from those line bytes with detectEncoding. Writing back goes through toFileBytes(out, storage). In that round trip an odd trailing byte of a UTF-16 file has nowhere to live, so it is lost or altered. Because the encoding is guessed from the converted bytes alone, a lone surrogate can also make the guess differ from what the storage implies. The UTF-8 BOM check is then tied to Encoding::Utf8 only. My plan is to have toLineBytes return a small struct holding the text plus the leftover tail, which ProfileFile keeps in a new m_tail member and hands back to toFileBytes. The encoding is then derived from both the text and the storage, and a helper decides whether a UTF-8 mark may lead the first line. That is better than special-casing the odd byte in each caller, because both callers share the same conversion and must agree.

The tidy function needs the same three adjustments as ProfileFile: tail, encoding and mark check. The fuzzer's exclusion of FF FE / FE FF files can go, since before.bytes() should now equal the original. A test should cover a lone high surrogate in a comment, a lone low surrogate in a value, and an odd last byte, each in both little and big endian. For each, it should check that a read works, a write changes only the value, the tidy-up reformats only the key lines, and the odd byte is still at the end.